Today, uploading an application fails with status 500 when autostart.txt names an application whose folder exists but is empty. That state is normal after -c, or after an interrupted upload removed its partial file. The upload should instead succeed and write the application at the path autostart.txt names.

Right now, when the start file names a running application and its folder exists but has no such file, the uploader tries to remove that "current running vxp". The remove fails because there is nothing to delete. The run ends with status 500 and prints "Remove current running vxp file game.vxp failed." The folder is left empty. Yet a missing file is exactly the state we want before writing a new one. The tool itself creates it with -c, and an interrupted upload leaves it after deleting its partial file. So treating the absence as a deletion failure is wrong. I'll stop reporting it, which lets kMsgRemoveCurrentFailed go. The start file already names the right path, so it should stay untouched.

The test UploadCase NamedApplicationWithAnEmptyFolderEndsWith500 needs to be replaced. It should assert exit status 0, that the folder contains only game.vxp, that its contents equal the uploaded app, and that startFile() still equals the named text. I keep the neighbouring "absent from the folder" case as it is.